The command line has no way to run a slim CI build of a pull request. CI needs one command that takes the main branch's dbt artifacts, builds only what changed in the working tree into a schema named after the PR, and reports the outcome as JSON like our other dbt commands do. It should accept an optional retry flag and an optional last-run artifacts directory. It must also read and temporarily patch the profiles.yml that the project's own dbt runs use, even when DBT_PROFILES_DIR in the CI environment points somewhere else.

Today `body` fills the module globals with imports, then uses `define_lineage` and `define_dbt_operations` to register lineage, parse, compile, docs_generate, get and dbt as typer commands. Nothing exposes `run_slim_ci` or `DBTTransition`. A CI job that wants a slim build has to call into Python directly. The other commands already share a pattern: parameters are declared through `Declarations`, the call result is wrapped with `run_envelope`, and `print_json` prints it. A slim CI command should produce the same kind of output, so I will copy that pattern rather than invent a new one.

The work itself splits cleanly. `DBTTransition.create_for_ci` builds the comparison between the main branch's artifacts and the working tree, and `run_slim_ci` runs the build against that transition. I need a `define_slim_ci` that declares project_dir, target_dir, artifacts_dir_main, dialect, version, pr_id, retry (a bool defaulting to false) and artifacts_dir_last_run (optional, defaulting to None). Dialect and version use the `DBTDialect` and `DBTVersion` types so typer validates them. The transition gets `deps=False`, because the command should not fetch packages as a side effect. pr_id is passed as `ci_schema`, so the schema name is whatever the caller provides and the command does not build it. Then I register the command with a plain `command()`. It takes no extra dbt args, so it does not need the context settings that get and dbt use. I am also importing `CIConfig`, `GithubCIBot` and the breaking-changes, cost-optimization and slim CI check classes into the globals, probably for the CI steps that build on this. That part still needs a check that each import path resolves at startup, because a bad path would break every command, not only this one.

The profile side is the subtle part. `get_profile_target`, `update_profile` and the profile-patching wrapper all find profiles.yml through `get_profiles_dir()`. In CI, DBT_PROFILES_DIR may be set to a different directory. The patch would then be written to, and restored from, a file the project's dbt runs never read. I will switch all three to the `dbt_profiles_dir` attribute and add a small `profiles_file` helper, so the patched path and the restored path are guaranteed to be the same file. The wrapper already restores the former bytes exactly, and that has to keep working against the new path.

Edge cases. When artifacts_dir_last_run is omitted, None must reach `create_for_ci` unchanged. With retry false, `run_slim_ci` should do a plain run. A pr_id that is not a valid schema identifier will be passed straight through, and the resulting error should appear inside the envelope rather than as a traceback, assuming `run_envelope` catches it the way it does for the other commands. That needs confirming.

Tests should check that the command is registered and that each option reaches the right keyword. In particular, pr_id must become `ci_schema`, the last-run directory must be passed through, and deps must always be false. The printed output should be the JSON envelope. For profiles, a test should set DBT_PROFILES_DIR to another directory and assert that the project's own profiles.yml is the one read, patched and restored byte for byte, while the other directory is left untouched.